The dev service's media site can only stand in for the subtitle site, so the client's film browser has no feed to show during local testing. It needs a demo film feed for any keyword, with posters served locally and download links pointing at share links, so browsing, posters and auto-download can be exercised without the real partner sites.

Today MediaSite serves pages set with setPage and offers addDemoSubtitles, which answers any keyword with "Demo Film" and zipped subtitles. I want a sibling, addDemoFeed, that builds a small feed of a few films. Each film gets a poster page on this site and a download link under a share base passed in by the caller, because the share service runs on a different port. The posters' addresses name this site's own host and port, so the feed can only be built once the site listens. In main, I call it right after the media site starts and before printing how to reach everything.

For posters I'd rather not pull in an image or zlib dependency for a test tool. A solid-colour PNG is simple to produce by hand: filtered rows packed into stored deflate blocks of at most 65535 bytes, an Adler-32 trailer, and chunks checked with the zipCrc32 that storedZip already uses. That is why solidPng sits beside storedZip. Zero-height images still need one final empty block, so the loop must run at least once. A test should decode a generated PNG, including one bigger than a single block, check its size and pixels, and check that the feed's links use the given share base.